Three test suites each carry their own copy of a helper that taps the middle of where some text was last drawn, once earlier queued input has settled. The copies have drifted: one fails with no message naming the missing text, and they take different argument types. One shared helper is wanted.

In this fixture a static member, TapTextWhenShown, takes a const wchar_t*. Inside platform::test::Call it looks up the text with FindDrawnText, asserts it was found and taps the centre of its rect. The dialog test has a free function doing the same thing, and ControlTest has a static member taking a std::wstring. Those two copies stream the text through ToUtf8 into the assertion ("is not shown"), but this one asserts with no message, so a failure here does not say which text was missing. Fixing only this copy would leave three definitions that could drift again.

I am moving the helper into a shared support header, support/text_tap.h, and removing all three copies. This fixture, the dialog test and the control fixture header will include it, and the includes that only the old helpers needed, screen.h and utf16.h, will probably go. The shared version probably should accept both wide C strings and std::wstring so current callers still compile unchanged, and it should keep the ToUtf8 failure message. Existing tests that tap shown text exercise it, and a missing text should fail with a message that names it.